Today the frequency response estimate always cuts a run into Hann-windowed, half-overlapping segments and averages them. That smears the response of a chirp that starts and ends at rest. I want that kind of run analysed exactly, in one piece. The analyze command should offer this with `--whole`, and `--smooth` should set how many bins the coherence averages over.

EstimateOptions currently holds only segmentLength and segmentCount. EstimateFrequencyResponse therefore always picks a power-of-two segment length, windows each segment with HannWindow, and averages the cross and auto spectra. A run that goes out from rest and returns to rest has no leakage when it is transformed whole. The window and the averaging only blur it and waste resolution. I am adding wholeRun and smoothingBins (default 4) to the options struct, plus kMaxSmoothingBins = 64 so the CLI and the estimator share the same limit. I am not reusing segmentLength for this, because the whole run is padded with its rest value to a power of two, not cut.

For a single transform the coherence would be 1 in every bin, so it has to come from spectra averaged over neighbouring bins. The estimator must subtract each signal's first sample, reject smoothing outside 1..64, and reject runs longer than kMaxSegmentLength. The report should say segmentCount is 1, and the fuzzer needs to accept that. A test should confirm the response is exact against an analytic filter with an offset in the data, and that output noise lowers the coherence.